The benchmark program times building the study text for a 32766-row study, but nothing measures how long it takes to save that study to disk. Saving is what users wait on, so its cost on a full-size study should be tracked alongside the existing timings.

Today main builds a large study and runs banco::misura on TestoStudio using the texts ts, the data m and the settings imp, with the date 07/12/2026 and "." as separator. That covers formatting only and says nothing about the write path. I want a second measurement that calls SalvaStudio with the same ts, m and imp, so the two numbers can be compared directly. The call takes a base folder, and it probably expects a "Studi" subfolder to exist. I'll create a QTemporaryDir, make "Studi" inside it, and pass its path, which keeps the run from writing into the user's real folders and cleans up when main returns.

That means including SalvaStudio.h, QDir and QTemporaryDir. I'll use 60000 as the budget, above the 40000 used for the text step because saving also hits the disk, and keep 21 repetitions to match the existing measurement. Each repetition writes to the same location, so I still need to check that SalvaStudio overwrites an existing file cleanly and does not fail on the second run. If the temporary folder cannot be created, the timing would be meaningless, so that failure case is worth checking as well.